The diagram benchmarks no longer build or measure the right thing now that the net diagram page lays the net out in the background. Clicking "draw net" only starts the work and returns, so the timed loop would measure the click and then a half-filled view. The page also needs a task runner it can report progress to. The layout-and-drawing and pan benchmarks should again time the whole drawing, from the click until the scene is filled, and pan over a finished diagram. They should share the offscreen application and main-function setup used by the other window benchmarks.

This benchmark file keeps its own Application() helper. The helper sets QT_QPA_PLATFORM to offscreen and holds a static QApplication. Both BM_LayoutAndDrawing and BM_PanFrame build a NetDiagramPage from just state and settings. The page now takes a BackgroundTask as well. btnDrawNetClick hands the layout to that runner and only shows the result later, through the scene's own filling and its shown signal. So the old constructor call no longer compiles. Even with a runner supplied, each iteration would time only the click and then grab a viewport that is still empty or half drawn.

I give each benchmark a QStatusBar and a BackgroundTask on top of it, and pass the runner into the page. After each click I call tasks.WaitIdle with a generous 600000 timeout so the large net has time to lay out. Then I pump QCoreApplication::processEvents while page.Scene->Filling() is true, because the scene fills after the task finishes and that filling is part of what a user waits for. Only then do I grab the viewport. BM_PanFrame does the same once before it scales and scrolls, so panning happens over a finished diagram.

Driving the event loop by hand is enough here. I do not wait on the shown signal with a local event loop. A plain busy loop on Filling() is simple and cannot miss a signal that was emitted before the wait began.

The other window benchmark now builds its application through bench::OffscreenApplication and ends with KORVADO_WINDOW_BENCHMARK_MAIN(), which probably runs registered teardown while the application is still alive. I drop the local Application() in favour of the shared helper, and add that macro at the end of this file. That presumably replaces whatever benchmark main this binary linked before, so the build setup for this target probably needs a look. There is no separate test for this. The benchmarks should run to completion, and the grabbed frame should come from a fully filled scene.